Editing a channel through the web interface changes the live channel table and its continuity settings first, and only then tries to save the configuration. When the save fails, the caller is told the edit was not saved, yet the running service already uses the new values, and they will be lost on restart. The service and its saved file then disagree with no sign of it. An edit should be saved before it takes effect. If it cannot be saved, both the channel and its continuity settings should stay exactly as they were.

Today orvaEditChannel reads every value and checks it against its limits. It then takes g_orvaChannels[channel] and runs the two cross-field checks, qualityBesideBitrate and addressLosesLeadingBlank. After that it raises NumInputs and NumOutputs to at least 1, writes every field into the live record, and calls orvaCGICallback(0), which is probably the routine that writes the configuration. A nonzero result turns into ORVA_WEB_NOT_SAVED, but by then the live record has already been changed. The five continuity parameters (bsrc, stimeout, ablack, afreeze, asilent) reach their storage through orvaContinuityOf, which works out the table index from the record's address. So those parameters can only be written into a record that sits inside g_orvaChannels.

The fix is to reverse the order. I build the edited channel and its edited continuity settings as copies, compose the full configuration text with those copies put in place of the live records, and write it. Only after a successful write do I apply the same values to g_orvaChannels and g_orvaContinuity. I plan to express this as an OrvaChange with two steps, a compose step and an apply step, and hand it to orvaSaveChange with the service lock. I still need to check that orvaSaveChange runs compose, write and apply under that one lock, and that it skips apply whenever compose or the write fails. Its ORVA_SAVE_NOT_WRITTEN result maps to ORVA_WEB_NOT_SAVED. A failure inside compose also returns ORVA_WEB_NOT_SAVED.

Another option is to apply the values live, try the save, and put back a snapshot if it fails. I reject that because other code that takes the lock could see an unsaved value in between. It also leaves rollback to be written by hand for every field. Working on a copy also breaks orvaContinuityOf, because a copy has no index in the table. Rather than pass an index alongside, I give each Param an optional continuityField that works on an ORVA_CHANNEL_CONTINUITY_TAG directly, with field left null for those five entries. applyValue picks whichever of the two accessors is set. orvaContinuityOf then has no callers, and I remove it from the header. For the same reason, I split the test inside isChannelValid out into orvaIsRecordConfigured, which takes a record that need not be in the table. I should check whether the config composer needs that when it works on an edited copy.

The cross-field checks move into the compose step, so they read the live record while the lock is held, not before it is taken. A rejected value therefore still returns ORVA_WEB_BAD_VALUE with nothing written. The step that raises the input and output counts to at least 1 and writes the fields becomes one helper, applyValues. Both the copy and the live record go through it, so the saved text and the live table cannot drift apart. Compose and apply reuse the same decoded Values, so apply cannot see different input from compose.

Callers that already hold g_serviceLock need an overload that takes the unique_lock. The old signature stays and takes the lock itself. I need to check every current caller so that none ends up locking twice.

Tests should pin down that a forced write failure returns ORVA_WEB_NOT_SAVED and leaves both g_orvaChannels[channel] and g_orvaContinuity[channel] byte-for-byte unchanged, continuity fields included. A successful edit should leave the written file and the live tables holding the same values. A cross-field rejection should write nothing, and a continuity value such as stimeout should be range-checked and stored as before.